Several segmentation modes each repeat the same code for two jobs: ending a view drag, and turning a Ctrl-drawn cut stroke into a cut surface, which includes clearing the surface when the stroke is too short. These copies can drift apart. Each mode should share one behaviour for both jobs, with no change in what the user sees.

In StateSegRGrow, endDrags clears its drag flags. Then, if there is a view host, it sets the held flag off, releases the camera and redraws every view. OnLBtnUp copies m_cutStroke into a vector of double triples. If that vector has fewer than TModeViewHost::kCutStrokeMinPoints points, it clears the cut surface; otherwise it generates the surface from it. StateSegSRG, StateSegGCut and StateSegCurveCyl hold nearly identical copies, so a fix in one would silently miss the others.

I am moving both steps into the shared mode-helper header as inline functions. The stroke helper is templated on the point container so each mode can pass its own stroke member. Both helpers keep the null-host check. The size check now runs before the conversion, which is equivalent. A test should pin three things: a stroke one point short of the minimum clears the surface, a stroke at the minimum builds one, and ending a drag redraws the views and releases the camera.